The automaton builder has three hand-rolled lookup structures that do the same job in different ways. The kernel index has its own open-addressed table and hash mixing. The lookahead pool keys an unordered_map by string_view, which forces its texts into a deque and needs a custom copy constructor and assignment to rebuild the map. The closure engine's derived-lookahead cache is another unordered_map. The three should share one way of finding interned things by hash, so the pool can be copied and moved plainly, holds its texts in an ordinary vector, and gives the same ids as before.

LookaheadPool today stores texts in a std::deque<std::string> so that the string_views used as keys in the ids_ unordered_map stay valid as texts grow. Because the map points into the pool's own storage, a default copy would leave the map pointing at the source's strings. That is why there is a hand-written copy constructor that rebuilds ids_, plus a copy-assignment built on it. ClosureEngine::derivedLookahead uses an unordered_map<unsigned long long, int> keyed by (position << 32 | parent). The kernel index in the automaton builder has its own linear-probing slots table.

Now that a shared HashIndex exists for the kernel index, I want to use it here too. It stores only hashes and numbers entries in insertion order, and find takes a predicate over an id. For the pool, I hash the text with HashIndex::hashOf and compare candidates against texts_[id]. Since the index holds ids rather than views, texts_ can become a plain vector and all the special members can go.

The one ordering point that matters is this: in intern, ids_.add(hash) must return the new id, and it has to equal texts_.size() - 1 after the push. Insertion order is therefore what ties the ids together. For the derived cache I keep parallel vectors, derivedKeys_ and derivedLookaheads_, indexed by the entry number. I hash the key with HashIndex::mix(0, key). I add to the index only after computing the lookahead, because pool_.intern is called in between and does not touch derived_. I could have kept the unordered_map for the derived cache alone. Sharing one structure is simpler to reason about and avoids per-node allocations.

Tests should pin down a few things. Interning equal texts gives equal ids and distinct texts get sequential ids. A copied pool still finds its texts after the original is destroyed. Derived lookaheads are stable on repeated calls. The automata built should be unchanged.